The face outline step on the load road passes the face detector's raw rectangle to the cloud query and to the feature searches. The shape template is laid out for a tighter, lower framing of the face. With the wider box, the eye search can put both eyes in both corners, and the cloud's answer is compared in the wrong framing. The searches and the cloud query should receive the face in the template's framing, kept inside the photo.

Right now DoFaceOutline takes x, y, w and h straight from the caller's rect and hands them to askCloud and the searches after it. That rect is the face detector's box, which runs about a third wider than the framing the template is fitted to. The eye-centre locator then sees both eyes in both search corners. The cloud query is also keyed on a box that doesn't match the framing the search itself uses, so comparing the two answers is off. The fix is to reframe the box once at the top, through the shared feature_frame helper in shape/face_frame.h. That helper scales the box, shifts it down and clips it to width and height. I'd rather call it than tweak margins locally in this function.

An inverted rect or a zero-sized photo comes back from the helper unchanged, so the later checks still refuse it. The smile step should keep the face as found. Any tests that compare the service's request rectangle, or where the points land, against the detector box need to compare against the framed box instead.